volpack's refusal check, which refuses an edited file whose bytes would overwrite a sector record header, only looks at the records reached through disk 0's track tables. A multi-disk D88 image can have a later disk whose track entry points back into disk 0's sectors, for example through a negative offset that the reader follows. An edit that changes such a header then goes through silently and breaks that disk. The check should walk the records of every disk. When the header belongs to a disk other than disk 0, the refusal message should name that disk.

Today CheckHeaders walks each track of the currently selected disk, which is disk 0. It skips tracks whose walk starts where an earlier one did, and hands each header overlapping [low, high) to ChangesHeader with a "the header of record c/h/r/n on track t" label. It never selects another disk, so a record reachable only through disk 1's track table is never checked. That record can still sit inside disk 0's bytes, because an entry may be negative or may run past the disk's own bytes.

I'll move the per-track walk into a helper that takes the disk number, and loop over reader->GetDiskCount(), selecting each disk. I'll append " of disk N" to the label only when the disk is above 0, so existing messages stay the same. A disk that fails to select is skipped rather than treated as an error. After the loop I reselect disk 0, so callers find the reader where they left it. Because headers come in ascending order, the walk can stop once walk.next reaches high instead of reading the rest of the track. That matters more now that every disk gets walked. The dedup of shared tracks stays per disk.

The test builds a two-disk image whose disk 1 track 0 entry is set to a negative offset landing on TRV07's first sector in disk 0. Editing TRV07.BIN byte 0 must be refused with the record id read from that image and "on track 0 of disk 1". The existing overlapping-header case keeps its disk-0 wording, so the id formatting becomes a small lambda shared by both cases.